When a symlink is extracted over an existing name, the collision handling is written separately from the same handling for regular files. I want one rule for both: replace any existing non-directory entry, refuse directories with EISDIR, and keep other failures' errno.

Today MakeLinkAt tries symlinkat. On failure it bails out unless errno is EEXIST and an fstatat with AT_SYMLINK_NOFOLLOW succeeds on a non-directory. It forces EISDIR when the entry is a directory, and also when errno happens to be 0, which is unclear to me. Otherwise it unlinks and retries. SaveToDisc_CreateAt repeats nearly the same stat, unlink and retry steps after openat fails with EEXIST, so the two paths can drift apart.

I am pulling the "free the name unless it is a directory" step into one shared function beside SaveToDisc_CreateAt and calling it from both places. That is better than patching each copy. The declaration probably needs to go in the shared header. If fstatat fails, for example because the entry vanished, the new path tries unlinkat and reports that call's errno instead of giving up early. Errors other than EEXIST keep symlinkat's errno.

Tests should check four cases:
- an existing file is replaced by the link;
- an existing symlink is replaced;
- an existing directory is left intact with errno EISDIR;
- a non-EEXIST failure passes its errno through unchanged.